Saving the plugin's state goes through the parameter tree's copyState. That call writes into the shared tree through its undo manager, which only the message thread may touch, yet hosts often call getStateInformation from other threads. Saving should be possible from any thread and should produce exactly the same stored document as it does today.

Right now getStateInformation calls parameters->copyState(), checks that the result is valid, and adds its XML as a child of PLUGINSETTINGS along with the currentProgram attribute. copyState first flushes the current parameter values into the shared ValueTree through the undo manager, and that touches message-thread-only state. A host saving from its own thread races with the UI. The document itself is simple: a PARAMETERS tree with one PARAM child per parameter, each holding an id and a value. I can rebuild it straight from the atomic raw values, and reading those is fine on any thread.

So I'll collect the paramID of every RangedAudioParameter from getParameters(), sort the ids in the same identifier order the tree keeps, and append PARAM children with id and getRawParameterValue(id)->load(). The validity check goes away because the built tree is always valid. A private helper returns this tree. The test should compare the stored first child element, as a string, with getParameterTree().copyState().createXml(), both at defaults and after setting random values. That pins down element order and formatting, not just the values.